When the COM scan disables one of the four COM buttons, the user is not told why: whether no device is behind it, access was denied, or something else went wrong. The reason should reach the user, for example in the button's hint, so they can fix it themselves.

Today IView can only switch a COM button on or off through SetComButtonEnabled(index, enabled). The engine's scan probably knows more when an open fails: which device sits behind COM1 to COM4 and why opening it failed. All of that is lost at the view boundary. I want a second view call for the diagnosis. It carries the button index (1 to 4, the Tag), the device name (empty when nothing is behind the button), a serial::OpenFailure reason, and the user-facing text. Reason None means the button is enabled. That needs serial/Port.h included in this header.

I give the call an empty default body instead of making it pure virtual. Views that do not explain anything can then ignore it, and existing test doubles keep compiling. The main window gets a matching call of its own that sets the hint and prints the first permission failure of the run on stderr. The recording view in the engine tests stores each diagnosis by index. The tests should check that a failed open on COM2 reports the device and a non-None reason, and that an enabled button gets None.